tglib has several rough edges. It rejects a GRAPHLIB given with its extension, such as LIB.DAT from tab completion. The sheet command cannot write its PNG to standard output. A huge --count can overflow the range check instead of being refused. A sheet for a very large library fails partway, because the picture would be taller than libpng allows, instead of being refused up front. For NP libraries, list prints a ".PNG" note even when nothing fell back. tglib should accept the file name, support "-o -", refuse impossible requests with a clear usage error, and report errors and versions the same way the other companion tools do.

Today tglib passes GRAPHLIB straight to GraphicLibrary with the kind for MODE. That kind adds its own extension, and for NP it falls back from .PNG to .POG. So "LIB.DAT" probably becomes a lookup of LIB.DAT.DAT, and the user gets a missing-file error for a name that plainly exists. I want to accept either form. If GRAPHLIB ends, case-insensitively, in the kind's extension or fallback extension, and stat finds that path, I open it with a copy of the kind whose two extensions are blanked, so the name is used as given. Otherwise I keep the old behaviour. Checking stat, and not only the suffix, keeps a bare library that happens to be named like "X.DAT" meaning X.DAT.DAT when only that file exists. The copy has to outlive the call, because GraphicLibrary probably keeps a reference to its kind. For that reason main owns the LibraryKind and passes it in by reference.

The list output changes with this. It used to print " (.PNG)" for every NP library that did not fall back. With an exact file that note would be wrong for LIB.POG. I print the fallback note only when used_fallback() is true and drop the ".PNG" remark. A test should pin "LIB.POG: NP library\n2 whole graphics\n" exactly, along with the PS case for LIB.DAT.

In chosen_range, the check "first + count - 1 > whole" can overflow once --count is near LONG_MAX, which is undefined behaviour and may let the request through. Rewriting it as "count > whole - first + 1" keeps every term in range, because first is at least 1 and at most whole by then. The test is --first 2 --count 9223372036854775807, which must end with code 2 and a message naming --count.

The sheet command computes its height as an int from rows * band_h. A big library, such as a file truncated to 60000 records of 572 bytes, gives a picture far past libpng's 1000000-row limit. It then fails, or overflows, after the output file has been created. I compute rows as a long. I also work out how many graphics fit under that limit, given the margins, the title and the columns, and refuse before the PngWriter exists. The usage error says how many fit and points to --first and --count. Because it comes before anything is written, no half-made PNG is left behind, and the existing "nothing half written" checks should still hold.

For "-o -", standard output carries the PNG, so the closing summary line must go to stderr and name "standard output" instead of "-". Whether PngWriter already treats "-" as stdout needs a look. The test compares that output byte for byte with LIB.DAT.png, the default file made from "LIB.DAT", and expects "3 graphics" on stderr. The usage text gains a line about GRAPHLIB with an extension and the "-o -" note.

Finally, tglib has its own Usage exception, whole_number parser, exit codes and catch chain, which duplicate what the other tools need. I switch to the shared UsageError, bounded_number, print_version and run_tool from tools/cli.h. I assume run_tool keeps code 2 for usage, 1 for failures and the "tglib: " prefix, and that still needs confirming. The tests also expect a folder named D.DAT to fail with code 1 naming D.DAT for list, sheet and export. That probably depends on the library code refusing directories, so I'll check it.